When the tests run as root, as they often do in containers, a file or folder whose mode forbids access stays reachable, so the tests about unreadable or unwritable paths do not see the failure they expect. They should show the message an ordinary user would get. The test fake view should also match the view interface's current shape.

Today the shared test header gives fixtures such as `SharedData` and `Fixture`, and a `FakeView` that implements `RunView`. Tests that chmod a path away from the user rely on the kernel refusing access. A privileged process is not refused, so those cases misbehave under root. I want a helper, declared only outside `_WIN32` because POSIX modes are what matter, that runs a callback as a user with no privilege when this process has them, and hands back the message the callback produced. Taking a `std::function<std::string()>` keeps the privilege switch in one place rather than in each test. It also lets the test assert on text, and `std::function` needs `<functional>`. When the process is already unprivileged, the helper should probably just run the action directly.

`FakeView` also overrides `FilesAllMachines` and `RefreshesListing` and holds `allMachines` and `refresh`. Those batch options are probably leaving the `RunView` interface, so the overrides and fields go too. Any tests that set them need a look. A test should pin down that a mode-denied path yields the denial message even under root.